When the tie-out window refreshes, its fetch runs through the job runner, like any server call. Afterwards, the tie-out window should still be the front subwindow of the multi-document area. The Company field the user was typing in should keep focus. The application's active form should still be the form screen that was active before. Otherwise a refresh pulls the user away from their window.

TieOutWindow is a host window in the MDI area, not a library form. Its fetch goes through window.tieOutFetch, and in real use that waits in a job. While the job runs, the host probably handles the wait in a way that restores the last active form. That form is a TfrmPadrao screen such as "Saldo Comercial". Restoring it would bring that screen's subwindow forward and take focus from the tie-out's Company combo. I still need to check the job-wait path and the activation and focus bookkeeping around it. The likely fix is to restore what had the front and focus before the job, rather than re-activating the remembered form. A per-window special case in TieOutWindow would be the narrower alternative.

The test needs a real competing form. It creates and shows a TfrmPadrao and processes events so that the form becomes the active form. It replaces tieOutFetch with a fetch that calls app.Jobs().Run on an empty job before returning Sample. It sets "01" in Company, focuses Company, and calls Refresh. Then it pins three things. The current subwindow's widget is the tie-out. QApplication::focusWidget() is Company. app.ActiveForm() is still the screen, because the tie-out is not a form and must not clear or replace it.